Writing the identification texts to the instrument sends quote marks and control characters straight through. These can come from a file or an older instrument, and the instrument passes its texts on into quoted session files, where such characters cause trouble. They should reach the instrument as blanks, keeping the field widths. Callers also need to know whether the write succeeded. Today a failure only shows a message box.

Today idBytes maps each character of the text, cut to width, through the code-page table. A character the table lacks becomes "?". The result is then blank-padded to 16 or 48 bytes. Quote marks and Other_Control characters (CR, LF, tab, 0x01, 0x7F) exist in the code page, so they go out unchanged. I will turn them into blanks inside idBytes itself, before the table lookup. That way the byte count stays exactly the width. I will not strip them, even though the dialog-side rules strip them on input. Stripping would shift the other characters and change the layout of texts that never went through that dialog. Doing it at the last step covers every source of the texts. I will also update the comment on idBytes.

WriteID currently returns void. It only calls MessBox with text 18 when SendCommand fails. It should return bool through Trapped with false as the default, answering true on success and false after the message. The header comment needs to mention the false answer. The existing test should now expect true and then false when the ErrorReply fault is set. A new test should send a short text mixing a quote, CR, LF, tab, 0x01 and 0x7F, and a long text that is quoted. It should pin down that each of these becomes one blank and that the results stay 16 and 48 bytes wide.